The summarise command always runs pattern detection over every commit before it decides what to write. When every week already has a summary and no decision has been withdrawn, nothing gets written, so that detection is wasted work that makes a routine no-op run slow on large logs. Detection should happen only when its result could change the output. Week numbers and the weeks written must stay exactly as they are today.

Right now the internal `place` builds the weeks in one call. It reads each commit's date once, picks the Monday of the earliest dated commit, fills a map-backed `Calendar` with decisions (skipping undated, withdrawn or private ones and empty text) and commit lines, and then puts each detected pattern in the week of its last commit's sha. Because `bucket` takes the detected patterns as an argument, the caller has to run `patterns::detect_in` before it can learn whether any week still needs a summary. I'll split the work into a `Bucketing` class in this header. The constructor does the commit and decision pass and keeps `monday_` and `date_by_sha_` so that `place` can add the patterns afterwards. `weeks()` stays in ascending index order, as the ordered map gives today. `monday_` is optional because with no dated commit there are no weeks.

Patterns can only add a week that holds no commit line, and that happens when a dated commit was dropped because neither the view nor its payload could decode it. `patterns_may_add_a_week` reports that case, so the caller runs detection if it returns true, if `force` is set, if any decision chain is withdrawn, or if any week lacks a summary. I'll keep `bucket` and `bucket_with` as thin wrappers over the class. Tests should check that the wrappers return the same weeks as before, including patterns, and that a fully summarised log with nothing withdrawn never calls detection.